When the card reader fails more than 10 times in a row, cardpoll asks the board to power off and ends. Its own output says nothing about why. The only trace is the system logger message, so anyone reading cardpoll's log sees a run of errors and then silence. The service should say in its own log, after the last error, that this streak is why it is stopping.

Today count_error prints one line per reader error, such as "KTR610 その他エラー" with errno. Once s_error_cnt passes ERROR_LIMIT, it calls cardpoll_logger("KTR610 エラー検知") and goes on to the power-off. Nothing from cardpoll itself marks the end, and the power-off ends the board and the program. So the message has to be printed before the logger call, not after the power-off request. I'll printf one line inside the same branch, after the per-error line: "KTR610 エラー検知: %u reader errors in a row; cardpoll asks the board to power off and ends", with the count. Reusing the logger's prefix keeps the two easy to match. Printing the actual count rather than the limit shows exactly how many errors there were, which is 11 in the test.

In the harness test for eleven errors, I'll check that the exact line appears once in output() and that it comes after the last per-error line (find versus rfind). The existing checks on command order and the power-off stay as they are. In the test where a success follows ten errors, I'll assert "KTR610 エラー検知" never appears, so the message can't be printed early or on a streak that was reset. The file's header comment should mention the log line too.